The special-value handling in `parse_field` repeats itself: "nan" and "inf" (each optionally preceded by '-') go through two nearly identical branches. I'd like this collapsed into one path so it is easier to read and extend. Parsing results must not change.

Right now `parse_field` sets a mutable `negative` flag inside an if block that also advances `s`. It then checks `rest == 3` twice, once with a `memcmp` against "nan" and once against "inf". Each branch builds its own limit value, negates it when `negative` is set, stores it in `*value` and returns true. The two branches differ only in which token they match and which `numeric_limits` value they use. That duplication is the only problem; nothing is wrong with the behaviour.

I'll make `negative` a const computed directly from `*s == '-'` and advance `s` by one when it is set. Then one condition accepts either token, and `*s == 'n'` picks quiet NaN or infinity before the shared negation. The cases to keep are "-nan", which still produces a sign-flipped NaN as before, "-inf", a bare "-" (where `rest` is 0, so it falls through to the code below), and longer inputs like "nanx", which fail the length-3 check. A test should pin down "nan", "-nan" (including the sign bit), "inf" and "-inf", and show that "infinity" and "na" are not taken by this path.